Importing survey data from a file gives the operator almost nothing to go on when it fails. It shows only "The file … could not be read." and never says why: no permission, missing file, not a regular file, or too big. Any file is also read in full whatever its size, so picking a huge file by mistake can stall the application. Import should refuse files above a sensible size. When it refuses, the warning should give the actual reason, as the other file readers in the application are starting to do.

Right now readImportFile opens a QFile in binary mode and calls readAll() with no check on size. It returns std::nullopt only when open() fails, and the error string is thrown away. importFile then shows a generic warning. Two things need fixing: the operator can't tell why the import failed, and a huge file is pulled entirely into memory before anything is checked. I'm routing the read through the shared OperatorFile::read helper, the way the time-depth, firmware and MWD configuration readers do. It takes a byte limit and an error out-parameter, and it gives back an optional QByteArray. I'll give the survey import its own bound, MaxImportFileBytes. Doing it this way keeps the open, size and read checks and the wording of their errors in one place. A local size check plus errorString() handling would only repeat logic that the other readers are already dropping.

readImportFile gains a QString* error parameter and passes it straight to the helper. The encoding detection afterwards doesn't change: it uses the byte order mark, falls back to UTF-8, and decodes. The bytes are still read raw, not in text mode, so lone CRs survive. While I'm in this file I'll fix the stationNumbers comment so it also lists LF CR as a line ending it handles. Any other caller of readImportFile, including tests, has to be updated for the new signature. That still needs a search.

importFile fills a local error string and puts it into the warning as "could not be read: %2", after the native-separator path. Tests should check that a file over the limit returns nullopt with a non-empty error, and that a missing file does the same. They should also check that a normal UTF-8 file and a UTF-16 file with a BOM still decode to the same text as before.